When a row that is being held as current is hidden during an update of an item list editor's rows, the editor does not settle on a sensible current row once the update ends. The row that moves into the hidden row's place should become current, so the cursor stays where the user left it. Showing the hidden row again should not make it current again. If every row is hidden, the editor should keep no current row, and showing the rows again should not bring the old one back. Selections made after such updates must still land where asked.

RebuildLists takes the current row from CurrentItem(), clears m_heldCurrent, and refills the lists with FillItemList. It may swap in a kept edit's row or m_staleCurrent, and then calls FollowCurrent(current). That works while the held row survives the rebuild. When the held row is hidden inside a BeginUpdate/EndUpdate of the rows, the row object still exists but has no visible place. FollowCurrent only gets the row, so it cannot know where that row stood. The cursor ends up somewhere unrelated to where the user was, and the hidden row can even come back as current once it is shown again.

The cause is that the row's position is lost by the time FollowCurrent runs. FillItemList rewrites the visible layout, so I have to capture the row's visible index before refilling, next to where I read CurrentItem(). Then I pass that place to FollowCurrent along with the row. FollowCurrent then needs a second parameter, and it has to use the place only when the row itself is no longer visible. A simpler route would be to fall back to the first visible row, but that would jump the cursor whenever a row above it or the row itself is hidden. Re-resolving the row by name would not help either, because the row has not changed, only its visibility. The other callers of FollowCurrent still need a look to see whether they need a place too.

There are edge cases to handle. If no row is left to take the place, meaning everything at or after the place is hidden, there must be no current row. Showing the rows again must not reinstate the old one. The captured place is taken before the kept-edit and m_staleCurrent substitutions, so in those paths it only serves as a fallback.

The tests should cover several cases. One hides the held row alone, after which row 2 must become current and must stay current when all rows are shown again. Another hides all three rows: when they are shown again, row 0 is current, not the held row 1. I should also pin down a selected sub-row whose parent is moved under another row, where the cursor lands on "c1". Finally I want two cases where a plain SelectItem follows another selection or a finished update of the rows, to check that the new place logic does not override an explicit selection.